The game has no drawing surface yet: nothing gives frames a place to be drawn and shown, and nothing reports mouse clicks and moves to the game code. We need a fixed 600 × 520 control with a back buffer of the same size. Frames are drawn into that buffer and then presented. The control tells the rest of the game when it is ready to draw, and it reports mouse presses and moves in its own pixel coordinates. Without this, the sheets, sprites and input handling that sit on top of it cannot run at all.

The header already fixes the shape. It declares a QWidget subclass with a 600 × 520 Format_RGB32 back buffer, a lazily made TDXCanvas, Fill, Flip, a no-op UpdatePalette, and signals for initialisation, mouse down and mouse move. What is missing is the implementation. I keep it deliberately thin. The widget has a fixed size equal to the buffer, so widget pixels and buffer pixels are the same and mouse coordinates need no scaling. I set WA_OpaquePaintEvent and WA_NoSystemBackground because paintEvent copies every pixel of the exposed rect from the buffer, so Qt never needs to clear underneath. The buffer starts black so the first paint before any frame shows nothing stray.

I tie initialisation to the first showEvent rather than the constructor. Listeners connected after construction still receive OnInitialize, and it fires only once, guarded by FInitialized. CanDraw simply returns that flag. Flip only calls update(), because pacing belongs to the frame timer and a blocking repaint would fight it. Fill ORs in 0xff000000, since an RGB32 pixel must carry an opaque top byte and the header promises that the top byte is ignored. Canvas is created on first use and kept, which matches the promise that pen, brush and font persist between frames. UpdatePalette stays empty because the buffer is true colour.

For the mouse, a double-click is forwarded to mousePressEvent so the second press still arrives as MouseDown. Mouse tracking is on, so moves arrive without a button held. With a button held, Qt's implicit grab delivers positions outside the widget, which may be negative. I pass them through unclamped, as the header documents. Tests should cover several things: OnInitialize fires exactly once across repeated shows; Fill(0x123456) yields pixel 0xff123456; Canvas returns the same object each time; a double-click emits two MouseDown signals; and coordinates are reported one-to-one. TDXCanvas's constructor from a QImage reference still needs checking.